The plug-in's load log leaves out most of what decides how texts are read, so hard-to-spot problems get no explanation. Today it does not show:
- the FontTable, EmptyTextFallback or LanguageColumn settings;
- whether a CSV without a byte-order mark was read as ANSI, and in which code page;
- why a language column was picked when the wanted one is missing or a named column does not exist;
- how many empty cells were filled from another column;
- which font table or map file is in use, and which of its lines are broken;
- duplicate keys that silently drop rows;
- how each CLEO .fxt file was decoded.

The log should say all of this, so users can find out for themselves why a text shows wrong or not at all.

The log functions report little about these cases today. LogSettings writes a handful of keys, and writes SACharEncoding only where the game uses it. LogCsvRead names the encoding through a local EncodingName switch with three cases: UTF-16, UTF-8 with its mark, and plain UTF-8. The CSV reader can now fall back to the ANSI code page, and the report carries a codePage for that case, so the local switch is outdated. I will drop it, call the shared sources::CsvEncodingName, and add the code page with "(no mark, and not valid UTF-8)" when the encoding is Ansi. That keeps the log's wording and the tool's wording from drifting apart.

The column line currently tells only two stories: no language column, or the column's number and name. The report now carries a columnChoice with five outcomes: NoColumn, Language, LanguageMissing, Named and NameMissing. I will switch on it, write a prefix for each case, and follow it with the column's number and name for every case except NoColumn. For the two fallback cases I append "is read", so the reader sees that another column stood in. Alongside this I log emptyCellsFilled when it is above zero, and I extend the settings line with FontTable, EmptyTextFallback and LanguageColumn.

LogFontTable is new, and its first line tells four states apart:
- the stock table, when FontTable=1 and there is no map file;
- a map file and its number of codes;
- a map file that cannot be read;
- no table at all.

If a table exists but is not applied because of SACharEncoding, the same line says so. Map-file problems are named one by one up to kMapProblemsShown, which is five, and a single line counts the rest. This keeps a badly broken file from flooding the log.

Duplicate keys are the subtle part. text::OrderKeys already fills a DuplicateKeys record that keeps at most kKept entries. I call it on MAIN with the caller's mainOrder, so the key order is built once rather than twice. If that throws bad_alloc, I empty mainOrder and return false, and the caller will have to handle that outcome; I still need to check it does. Mission tables have their key arrays built only when a mission loads, so here I order them into a scratch vector just to count their duplicates. An out-of-memory error there only loses the mission count, and the log says so. Across all tables I want the earliest duplicates in the file, not the first per table. FirstLeftOut keeps a small sorted insertion buffer ordered by each key's byte offset in the source text. A key whose pointer falls outside the text, such as a quoted key unquoted elsewhere, sorts last.

Line numbers need care. The old LineNumbers class in the reader walked forward only, so I gather the row pointer and the kept-row pointer of each shown entry and sort them with std::less, since raw pointer comparison may otherwise be unspecified. One pass of sources::TextLineCounter then fills in the line numbers. A line of zero means unknown, and the line number is left out of the message. When the kept key differs from the left-out key, the message says why they collide: "the same key hash" for byte-text games, otherwise "the same first 8 bytes". Keys and table names are cut to forty characters. All of this relies on TextRows exposing SourceText, which Assemble now passes in.

LogCleoRead keeps its summary inside a scope, so its line is flushed before the per-file lines follow. Those lines cover up to kFilesKept files, each with its decoding and entry count or else that it could not be read, and a closing line counts the files not listed.

Tests should pin down the following:
- the Ansi encoding with code page 1252;
- UTF-8 without a mark staying UTF-8, with code page zero;
- the separator detected for each encoding;
- every columnChoice case;
- the duplicate message's order across MAIN and mission tables, and its hash versus prefix wording.